A relative device path given to `--port COMn=path`, to TESSALINE_COMn, or as a chosen device is not read against the folder the program starts in. A link in the current folder, given by its bare name or as ./name, should open that file. A bare name that is no file here should still mean /dev/<name>. `--list-ports` should show the full path the program will actually open.

Today CommControl::OpenPort takes the chosen device, or else DevicePath(commPort_). It uses that string as it is, both for the existence check and for the open. So a relative name is not settled against the folder the program started in, and a bare name has no rule for whether it means a file here or a device under /dev. I plan to resolve the name once, with a ResolveDevicePath step in a new DevicePath.h. That one path then feeds both the check and the open, so they cannot disagree. The rules are these. A path with a '/' is relative to here. A bare name that exists here is that file. Any other bare name becomes /dev/<name>. The `--port` help text and the SetDevicePath comment need rewording to match. Refusals should name the resolved absolute path.

For the window program, I write a test that runs in its temporary folder. It links the pty as "mydev" and maps COM2 to mydev and COM4 to ./mydev through the environment. It also maps COM3 to tessaline-absent. The `--list-ports` output must show COM2 and COM4 together at the absolute path of mydev in that folder. It must show COM3 at /dev/tessaline-absent.